The SQLite-to-PostgreSQL rewriting in ParaPostgres handles substr with a negative start, two-argument MAX/MIN and two-argument round in three near-identical blocks. Each finds the closing parenthesis, splits the arguments and converts them in its own way, so they drift apart. substr copies its count verbatim instead of converting it and does not trim its first argument, unlike the other two. I want these special calls handled by one shared path, with every argument trimmed and converted the same way, so the rewrites stay consistent and another SQLite-specific call is easy to add.

Right now ParaPostgres looks at each word and, if it is substr, max/min or round followed by an opening parenthesis, calls Fecha to find the matching close, splits the inside with Argumentos and builds a replacement. Each of the three blocks repeats that scaffolding, and each converts arguments differently. max/min and round apply Apara and then ParaPostgres to every argument. substr converts args[0] with ParaPostgres but without Apara, runs Negativo on the raw second argument, and emits that argument trimmed but minus its sign, never passing it through ParaPostgres. So a substr start that needs its own rewriting comes out unconverted, and the first argument can keep stray whitespace.

I'll restructure it as one block. When the word is followed by '(' and Fecha finds the close, I split the arguments, then trim and convert every one of them up front into a vector of strings. After that, one chain picks the rewrite. substr with two arguments and a negative second one becomes right(a0, a1 without its leading minus). max or min with at least two arguments becomes GREATEST or LEAST over all of them. round with two arguments becomes round(CAST(a0 AS NUMERIC), a1). If a rewrite was produced, I append it, move i past the closing parenthesis and continue. Otherwise I fall through to the existing handling, as each old block did when its condition failed. I prefer this to a small helper per function because the shared part is exactly the find-close, split and convert step, and the per-function part is only a one-line string build.

The catch is that Negativo now sees converted text. I need to check it still recognises the minus after ParaPostgres and Apara, and that dropping the first character of the converted argument still gives the magnitude. A converted argument that somehow starts with something else would break this. Another cost is that arguments are now converted for every word followed by a parenthesis, not only these three. When nothing matches, that work is thrown away, and nested calls get converted more than once. That should be correct, but it is wasted effort on deep nesting. The arity checks stay the same: exactly two for substr and round, two or more for max/min.

Tests should cover substr(x, -3) becoming right(x, 3), including with spaces around the arguments. They should check that MAX(a, b, c) and MIN(a, b) become GREATEST and LEAST, that single-argument MAX stays an aggregate, and that round(x, 2) gets the NUMERIC cast. Nested cases such as round(max(a, b), 1) and substr(max(a, b), -2) should convert inside out, and substr with a positive start or unbalanced parentheses should pass through unchanged.